When an approver pages through the waiting list of credit applications and one of them is approved or refused in the meantime, the next page is computed against the shrunken list. A row that has not yet been shown can then be skipped, and no page ever shows it. Each continuation should pick up exactly after the last row the user saw, whatever left the list since. The application list transactions should also refuse, with their usual continuation error, any continuation text they never handed out, rather than guessing a position from it.

The waiting list paging already works when nothing moves. With a page size of 2 and five waiting applications, the existing test sees pages of 2, 2 and 1. The trouble starts when the list changes between requests. The continuation probably carries a position, something like a page number (the "PG00000002" form). If so, the second request counts from the start of the current list. Suppose the first of five rows is processed after page one was shown. The second page then starts at what is now index 2 and returns R3 and R4, and R2 is never shown.

I want the continuation to name the last row handed out instead of a position, so the next page starts after that row in whatever order the list has now. I could keep a snapshot of the list per user, but that holds stale rows and server state for a list that changes all the time. Adjusting an offset for removals cannot work either, because the server does not know which removals fell before the cursor. A key-based continuation holds up even when the row it names has itself left the list. The next page still starts after it, and the server only needs to compare keys, not find the row.

Once continuations carry keys, the server must not trust one it did not build. Bare garbage, the old page form, a key that is out of range, a key with a trailing non-digit, and a key one digit too long should all be refused. The refusal should be an error whose text starts with CSCT001, and I still need to check that this is the code the lists already use. The same handling has to cover NTWAULCA and NTWCLLCA, whose request section is NTAUTLCAX1, and also NTQRYLCA and NTQRYLCB with their own sections. Otherwise one list keeps the old behaviour.

I will pin this down with two tests. The first submits five waiting applications with a page size of 2 and reads page one. It then approves the first row through NTPRCLCA and follows the continuations to the end. It expects exactly the third, fourth and fifth numbers, and a cap on the number of rows collected keeps a looping continuation from hanging the test. The second test sends each forged continuation to all four transactions and expects a failure with that error prefix.